Importing areas can race with the background scan. The import code puts an entry with only its name into the area tree and fills in its kind, path and netmail flag afterwards. It also rewrites entries already in the tree, and marks intermediate levels as folders, without taking the entry's lock. The scan reads those fields, so it can see a half-made entry or a torn update. Every imported entry should be complete when it joins the tree, and later changes should happen under its lock.

Today FindOrAddEntry appends a bare TAreaInfo that carries only Name. StoreArea then assigns Kind, Path, AreaName, Description, UseAKA and IsNetmail directly. StoreSplit likewise assigns Kind = AreaKindFolder to each level after finding or adding it. The header rule says the scan reads Zilo, Kind, Path and IsNetmail of entries in a tree: they must be filled in before AddChild and changed afterwards only under the entry's lock. These paths break that rule in both directions. I want to build the values first and add a complete entry in one step, through an AddChild overload that takes a plain field struct. For an entry already present, I want a small Change helper that runs a closure under TLockScope. I could instead sprinkle manual Lock/Unlock calls through StoreArea, but a single locked entry point is harder to forget and gives other callers the same pattern.

FindOrAddEntry now serves only folder levels, so I'm turning it into FindOrAddFolder. It sets Kind under the lock when the entry exists and adds a folder made from the defaults otherwise. Those defaults are probably right, since the struct's Kind defaults to AreaKindFolder and Zilo to ZiloOrdinary. StoreSplit and the header declaration and comment change with it. An existing entry keeps its Name and Zilo on update. A name seen again still takes its last values. Tests should pin this down: new areas carry all fields, a repeated name ends with the final values, an existing level becomes a folder, and LockDepth returns to zero.